Every logging macro call costs an out-of-line function call just to find out that the message is filtered out, even when the level is set so low that nothing is printed. On hot paths full of disabled debug or trace calls, this overhead adds up. A suppressed message should cost only a cheap inline comparison. The public logging API must keep behaving the same.

Right now the current level lives inside the file-local `logger_state` struct as `g_logger.level`, in an anonymous namespace. The only way the `TAV_LOG` macro can check it is by calling `logger_enabled`, which compares the level against `LOG_LEVEL_NONE` and `g_logger.level`. So every disabled message still pays for a real call. I could try to make `logger_enabled` inline, but the level is hidden in an internal struct that C callers cannot see. So I'll move the level out into an `extern "C"` global, `logger_current_level`, initialised to `LOG_LEVEL_ALL` as before. The header will declare it and add a static inline `logger_level_on` with the same test, and the macro will use that.

`logger_enabled`, `logger_set_loglevel`, `logger_get_loglevel` and `logger_get_loglevel_string` all have to read and write the new variable, so that nothing still refers to the old field. The bounds check in the string getter stays at `<= LOG_LEVEL_ALL`. A test should pin down three things. Setting a level through the setter must change what the macro emits. `LOG_LEVEL_NONE` must never log. The getter and the string getter must still agree with the setter.